After Save As overwrites a file that the recent projects list already names under some other project's entry, that stale entry stays. Opening it then opens the new copy under the old project's name. Entries naming the destination should be cleaned up. The project that was copied keeps its entry, pointed at its real location. Any other project's entry is dropped.

Today performSaveAs writes the copy with a fresh projectId and calls recordOpen for that new id at the destination, and that is all it does to the recent projects. Any entry already listing the destination path keeps pointing there, even though the file now holds a different project. So the list shows an old name that opens the copy. The case I care most about is the project being saved, because its own entry may name the destination (the destination held a copy of it). The copy gets a new UUID, so recordOpen won't overwrite that entry.

I remember the original projectId before making the copy. After writing, I ask the store for every project listed at the destination. If it is the copied project and a current location exists, I move the entry there with updateLocation. Otherwise I remove it. Then I record the new copy as before. When current is empty, even the copied project's entry goes, since there is nowhere valid to point it. projectsListedAt and updateLocation may need adding or checking on RecentProjectsStore.

A test should cover two cases:
- Save As over a path listed under an unrelated project: that entry is gone and the copy is listed.
- Save As over a path the saved project's own entry names: that entry now names its current file.